Tool group 5, the trim and cut tools, cannot be used today. Clicking the group does nothing, and its menu entry is dimmed like every other group that has no tools yet. The group should be selectable and should run its trim, fillet and chamfer steps the way group 0 runs the line tools.

Right now kGroupHandlers holds a handler only at index 0, ToolGroup0Click. Every other slot is nullptr, which the dispatcher probably reads as "no tools, dim the group". The trim tools now have their own step table, kTrimToolSteps. They also have state fields in ToolStateRecord: the edge kind, the fillet and chamfer values, and the recorded fillet circle. So the fix is to include Tools/TrimTools.h and put ToolGroup5Click in slot 5 of the table. I don't need to special-case group 5 anywhere else in dispatch, because the table is already the one place that decides whether a group is live.

The tests should pin down three things. The Tool menu item 6 must be available. Every other group from 1 to 11 must stay dimmed. And every trim step needs a prompt that accepts its input, with prompts looked up at row base 5 * kToolsPerGroup. The new text input kind has to match prompt kind 1. I still need to check that ToolGroup5Click resets the edge kind on entry and that Escape leaves the group.